Writing a table spends most of its time on small per-row work rather than on the records themselves. Text columns headed for Paradox have the character length of every value counted, even though only values longer than the field needs can matter. The ASCII check walks every text byte by byte. Dates and times are formatted with printf on every row. Writing large tables should be noticeably faster, with output byte for byte the same: the same ISO date and time texts, and the same lengths and error messages for over-long values.

Today the Paradox writer's PlanField loops over every value of an alpha or memo column and calls Utf8Length on each one to find the longest. That means a full decode of every string, even when most values are far shorter than the declared size. IsAscii tests one byte at a time, and every text of every row passes through it. FormatIsoDateTime builds its text with one or two snprintf calls per value. All three costs grow with the row count and add up to more than writing the record.

For the length, I want a helper that takes a Floor and skips any value whose byte size does not exceed the larger of the longest so far and Floor. That skip is sound because a value's character count is never more than its byte count. A short value can neither beat the current maximum nor matter to a caller that already makes room for Floor characters. So the result is exact whenever it is above Floor, and the helper's comment must say so. The Paradox caller passes the declared size (1 when none is set) capped at the limit. Because Floor never exceeds Limit, the over-limit check and the character count in its message stay exact. I still need to check how MaxLen is used after that check, to be sure an under-Floor result is harmless there. Caching lengths or checking ASCII first would still touch every value, so the byte-size filter is the cheaper route.

For IsAscii I read eight bytes at a time with memcpy into a uint64_t, which avoids alignment and aliasing trouble. I test the block against the mask of every byte's high bit, then finish the tail byte by byte. This needs <cstring> and the fixed-width types, which I should confirm are included.

For FormatIsoDateTime I write a small inline PutDigits that writes a fixed width, zero-padded, backwards. It assumes a non-negative value that fits the width, so the header should state the supported year range of 1 to 9999. Hours come from milliseconds within a day, so two digits suffice. ftDate returns right after the date, ftTime skips the date, and milliseconds get three digits. This matches what %04d, %02d and %03d produce in range. DoubleToText goes away, so I need to grep for any remaining callers before removing its declaration.

Tests should cover several things. FormatIsoDateTime needs checks for each type, with and without milliseconds, including midnight and the year boundaries. IsAscii needs lengths of 7, 8, 9 and 16, with a high byte inside a block and in the tail. LongestText needs cases with all values under Floor, a multi-byte value whose bytes exceed Floor but whose characters do not, and an exact result above Floor. The Paradox over-limit error should still report the true character count.